Saving a 2D analysis result as a text map file scales poorly across threads. Each round of rows is formatted in parallel, but the formatting threads slow each other down, and a round ends up as many small writes, one per row. Large maps therefore take longer to save than they should on multi-core machines. The wanted outcome: the text export keeps the same file content, formats faster as threads are added, and writes each round to the device in a few large pieces rather than thousands of small ones.

Today `saveAsText` splits the rows into rounds of about 4 MB. For each round it resizes a vector of `RowText` to one entry per row, and the work team formats each row into its own entry. `formatRow` resets `text.size`, asks `room(binBytes)` for space before every bin, and stores `text.size` again after every bin. `RowText` is a small struct of a pointer and two sizes, so several of them share a cache line. Neighbouring rows go to different threads through `forEachChunk` with a chunk of one, so those threads keep storing into the same line at every bin. That false sharing makes them wait for each other. On top of that, `writeRound` gets one buffer per row, so a round becomes one write per row.

I am fixing both causes. First, `RowText` gets `alignas(64)` so each buffer's record sits on its own cache line. Second, `formatRow` keeps the write position and the buffer end in locals. It calls `room` again, after storing the current size, only when fewer than `binBytes` remain, and it stores `text.size` once when the row ends. The shared record is then touched only a few times per row instead of at every bin. Because `formatRow` no longer zeroes the size, it appends, and the caller zeroes it.

Third, rows are grouped into runs: `runsPerRound` is four times the thread count, and `runs` is that value capped by the row count `n`. Run k covers rows from `n*k/runs` up to `n*(k+1)/runs`, all appended into `now[k]`. The vector is resized to `runs` instead of `n`. This cuts the writes per round to at most `runsPerRound`. Using four runs per thread rather than one keeps some load balance when rows format at uneven speeds. Making rows larger, or raising `perRound`, would not remove the false sharing. Padding alone would not cut the writes, so I do both.

Edge cases. The last round can hold fewer rows than `runsPerRound`. The `min` then gives one row per run, so no run is empty and the division stays sound. The bounds `n*k/runs` cover every row exactly once and keep the order, since runs are written in index order. The old loop computed the index as an int. I switch to `size_t` and convert only at the `forEachChunk` call, which is safe because `runs` is small. When `room` grows the buffer, the pointer may move, so I must store `text.size` before calling it and reload `end` after. `at` comes from the return value.

Whether `room` reallocates based on `size` plus the request is something I still need to check in its body. The loop relies on that. `writeRound` probably already loops over the vector and writes each `size` bytes. It should work unchanged with fewer, larger entries, but it is worth a look. `alignas(64)` on a type held in a `std::vector` needs C++17's aligned new, which the project probably uses.

A test should save the same result before and after this change in both list and grid modes, with comma and space separators, and compare the files byte for byte. It should include maps whose row count is below, equal to and above `runsPerRound`, and more than one round. It should also use rows long enough to force `room` to grow the buffer in the middle of a row.